The game can only ever play its built-in table of 102 idioms. Players want to play their own word lists, chosen on the title screen, and to practise just the built-in game's weak words. Today the game state has the idiom count and the answer-row count (two passes of 102) fixed into it. That leaves no room for a list of another length, or for a pass that draws only part of the words. The game state needs to hold whatever words are in play and whatever the title offers. Without a list to choose, everything behaves exactly as before.

Right now the Game struct holds the idiom table as fixed-size std::arrays of kIdiomCount: Meaning, Idiom, Reading, Drawn and Solved. The answer rows (Answers, AnswerIdiom, GoldPos) are fixed at kAnswerRows, which is 204, two passes of 102. The drawing code follows the same assumption. DrawIdiom takes an upper bound n, picks a random index in 0..n, and treats n+1 draws as the end of a pass. DrawCandidates always passes kLastIdiom. Any list whose length is not 102 cannot fit this shape. The same goes for a practice game that draws only some words.

So the per-word storage becomes std::vector, sized by whatever words are loaded. I also add a Pool of word indices, which is the set a pass draws from. Storing a pool separately means a practice game can keep the full table in place, so indices still match the built-in study record, and draw only the weak words. The alternative would be to load a smaller table holding just those words. That would renumber them and break the link to their indices. I also put a lists::Offer on Game, so the title's choice and what it offers live with the rest of the state.

The defaults keep the built-in game working unchanged. The vectors start at kIdiomCount and kAnswerRows, and Pool starts as EveryWord(kIdiomCount), meaning indices 0..101 in order. EveryWord is a small inline helper here because both the default member initialisers and the loader need it. kIdiomCount and kAnswerRows stay, but now only describe the built-in table. I add comments saying so, so nobody reads them as general limits.

The loader then resizes everything from a word list. The answer rows become twice the number of draws in a pass. DrawIdiom picks from Pool instead of 0..n. There is one edge case: a pool with fewer words left than a round needs. When fewer than three fresh words remain, the round has to fill up with words drawn earlier in the pass, and no word may appear twice in the round. Otherwise DrawIdiom's loop would spin forever looking for an undrawn word. A pass's draw count is no longer 102, so the end-of-pass and end-of-game checks must use the pass's own count.

Anything that looped to kIdiomCount or checked against 204 or 102 needs a second look. The invariant checks should use the vectors' sizes and the pass count instead. A test should pin down three things. First, with no lists the title and play are unchanged, and pressing L does nothing. Second, every round's candidates are three different words from the pool, and the number of Drawn flags matches DrawCount. Third, a practice pool with fewer than three words left in the pass still fills its rounds without hanging.